The header comment on lstmRunStereo says the two layers "hold the same weights" as if that were just a fact, but the stereo run only reads the left layer's weights. The comment should make plain that identical weights are a precondition callers must meet, so nobody passes differently trained layers and gets wrong right-channel output.

The current comment on lstmRunStereo says each side runs in place with its own conditioning and that the two layers hold the same weights. It reads as a statement of fact, not a requirement. Where it pays, the stereo path makes one pass over a single set of weights to step both recurrences, and that set is the left layer's. So the right layer's weights are effectively ignored. A caller with two layers that differ would get a right channel computed with the left weights, and nothing would flag it. I'm rewording the comment to keep the promise that each side's result equals lstmRun on that side, and to state the precondition outright: the weights must match, and the left one's are read for both.

The call-site comment in RnnAmpModel::process also gets updated to describe the stereo run more accurately. I'm not adding a runtime weight comparison. It would cost time on every block, and the shipped model probably copies one network into both sides anyway. A useful test loads identical weights into both layers and checks that lstmRunStereo's output matches per-side lstmRun.